The admin "edit user" sheet mixes languages and shows raw error text. Its role picker is hard-coded to "User"/"Admin" and its caption to the German "Rolle", so an English user sees German and a German user sees English. The Delete/Cancel/Save buttons carry their own inline German/English pairs. When saving or deleting a user fails, the sheet shows the exception's raw what() string. The sheet should follow the chosen app language like the rest of the app and show readable, user-facing error messages.

Right now EditUserSheet builds its role SegmentedControl from the literals "User" and "Admin". It builds the role caption from the literal "Rolle", so that caption never changes with the language. retranslate() reads L10n::isGerman() into a local and picks between inline German and English strings for the delete, cancel and save buttons. The title, by contrast, already comes from L10n::editUser(). In saveChanges() and deleteUser(), the catch blocks pass QString::fromUtf8(error.what()) straight to setErrorMessage. The user then sees whatever the backend or the networking layer put in the exception.

The cause is that wording is scattered across widgets instead of living in L10n. AdminView, EditProfileView and LoginView have the same pattern and are being moved over at the same time. So the fix is to use shared L10n accessors: userRole, adminRole, roleLabel, delete_ (trailing underscore because delete is a keyword), cancel and save. Save is also used by EditProfileView. Errors go through AppError::describe, the same path AdminView's loadData uses. That gives the sheet one mapping from exception to message instead of each view inventing its own. I could keep the isGerman ternaries and only translate "Rolle", but that leaves duplicated strings that can drift apart between views.

There is one catch. The role labels and the caption are set once in the constructor, not in retranslate(). A live language switch therefore won't update them unless they also get refreshed there. That probably needs a look. The role order matters too: the picker index comes from roles.indexOf(m_selectedRole), so the labels must stay in User, Admin order. The error handling keeps its self-guard, and saving still resets setSaving(false) on failure.

Tests should check several things. The picker and caption text must match L10n for each language. The three buttons must relabel after retranslate. A failing save or delete must show the text AppError::describe produces, not raw what(). The save button must re-enable after a failed save.